On this platform, the "run with" action splits its parameter string by Windows command-line rules. Double quotes toggle, a doubled quote adds nothing, and a tripled one yields a literal quote. Users writing ordinary shell-style parameters get the wrong arguments: single quotes and backslashes pass through literally, and an empty quoted argument disappears. Parameters should split the way a POSIX shell would split them, without expansion. Separately, the action can only be tested by really starting programs. Tests need to check which argv, directory, wait mode and window mode would be requested, without spawning anything.

Today SplitCommandLine counts runs of double quotes. One quote toggles InQuote, two in a row add nothing, and a third emits a literal quote. Outside quotes, any of space or '\t' through '\r' ends a word, and a word is pushed only when it is non-empty. That is Windows CreateProcess quoting. Here the words go straight into posix_spawn as argv with no shell in between. A user who writes 'My File.txt' gets the apostrophes inside the argument, a backslash escapes nothing, and "" cannot produce an empty argument. The rules should be the shell's quoting rules, without expansions.

I'll rewrite the splitter as a single index loop. Space, tab and newline separate words. A backslash takes the next character literally. A single quote copies everything up to the next single quote verbatim. Inside double quotes a backslash escapes only ", \, $ and `, as in the shell, and otherwise stays as written. To let '' and "" yield empty arguments I track an InWord flag instead of testing Word.empty(). Any non-blank character, quotes included, starts a word, and the word is pushed at the next blank or at the end.

A few edge cases need deliberate choices. An unterminated single quote runs to the end of the text; std::min clamps npos to Text.size(), so the loop index ends past the last character and the loop stops. An unterminated double quote likewise consumes the rest of the text. A trailing lone backslash has nothing to escape, so it falls through and is kept literally. Quoted and unquoted pieces concatenate, so a"b c"d is one word, "ab cd". Carriage return, vertical tab and form feed no longer separate words. That is a behaviour change I accept, since the shell doesn't split on them by default either.

For testability I considered putting a std::function in ExecuteFile, like the Now and CreateFile seams in TActionDriver. A small interface fits better, because the caller needs the whole request: argv, directory, wait flag and show mode. I'll add an IProcessRunner with Run(TProcessRequest). The existing posix_spawn code moves into a TSpawnRunner returned by SystemProcessRunner(). That code covers the /dev/null redirection for hidden windows, the chdir, the default signal mask, and the detached double-fork through a setsid'd middle process that init adopts. TSpawnRequest is then built from the request's Argv rather than from an application plus a parameter string. The empty-application guard becomes a check that Argv is non-empty and Argv[0] is non-empty. ExecuteFile takes the runner, builds the request and delegates to it. ExecuteAndWait and ExecuteNoWait keep their signatures and pass the system runner.

TBaseFile::RunWith must take the runner too, so the header declaration changes along with it. Its two branches collapse into one ExecuteFile call, keeping the rule that an unwaited program counts as exit code 0. TActionDriver gets a public Runner pointer defaulting to &SystemProcessRunner(), next to its other seams, and passes *Runner to RunWith. Other callers of RunWith or ExecuteFile probably need the same update, and I still have to search for them.

The tests should pin the splitter with table cases. Those cover plain blanks and repeated blanks, single quotes containing backslashes and double quotes, the double-quote escapes for ", \, $ and ` against a backslash before another letter (which is kept), '' and "" each yielding an empty argument, concatenation across quotes, an unterminated quote, and a trailing backslash. A recording fake runner can check that RunWith expands the %P/%N markers, puts the application first in argv, and maps ShowWindow to the right show mode. It can also check that a non-zero code is returned only when waiting. A driver test can count NonZeroExitCodes through the fake without forking.